Fetching the key of a newly inserted row goes through the driver's own last-id lookup. On the server engine that lookup is a separate statement, and when there is no id it fails and aborts the open transaction. Callers need new-row keys that work the same on both engines without breaking transactions.

Today ExecSql sets lastInsertId_ from query.lastInsertId() after every statement. On SQLite that is cheap. On the server engine the driver sends its own query to get the id, and when none exists the error poisons the surrounding transaction. The fix is to stop asking the driver at all. Callers that need the key add "returning Id" and read the first column of the result. So I declare an InsertSql that returns the key, or -1 when no row or a null comes back, and also stores it as LastInsertId(). ExecSql always resets the id to -1.

InsertRecord is generic, and some tables have no Id column, so appending "returning Id" to every insert would break. I add a private HasIdColumn that probes the table with an empty select and caches the answer per lower-cased name. If the probe fails, it answers false and lets the insert report the error. I use this probe, not the driver's table lookup, because the two engines apply different case rules there. Because ExecSql now clears the id, callers that read LastInsertId() after unrelated statements need a look. The stock code's cost-adjust posting, for one, should keep its own id. Hand-written inserts like the product tree's need "returning Id". Tests should pin down three things: InsertRecord leaves the key in LastInsertId() for tables with Id and -1 for tables without, ExecSql yields -1, and a transaction survives an insert with no key.